The SCORES page's header currently owns pieces that belong to the run-submission side, namely the end screen's submission line and the mode-to-leaderboard-name mapping. The runs side has to reach into the scores page for them. These belong with the leaderboard runs code, so that the scores page no longer has to be pulled in just to submit a run or name a mode.

Today the scores page header declares `LeaderboardMode` ("solo" or "coop") and defines the `SubmitLine` struct. Its source defines `LeaderboardMode`. The leaderboard runs header only forward-declares `SubmitLine`, along with `MenuKeys` and `MenuRawInput`, because it also carries `RunScoresMenu`, which drives the SCORES page. So the dependency runs backwards. The runs module, which fetches tickets and submits runs, depends on page types. The fix is to move `SubmitLine` and `LeaderboardMode` into the runs header and source. The scores header then includes the runs header, since `SubmitLineText` and `DrawSubmitLine` still take a `SubmitLine`, and the scores code still calls `LeaderboardMode`.

`RunScoresMenu` comes out of the runs module, along with its forward declarations and its header comment line. It probably needs a new home in the menu code, which is a separate edit to check. Neither moved item changes: the struct's fields, defaults and the mode mapping stay the same. A build is the main check, and anything that included the scores header only for these two names should be reviewed.